The end-to-end suite still carries an option to run the CLI's Windows build under Wine. Its one user is the overlay test that checked the Windows build paints and encodes the same as the Linux one. We are dropping that Wine test. The shared test fixture should then lose the Wine plumbing. The overlay checks should keep working against the Linux program only, so the fixture stays small and clear.

Today E2eTest has use_wine(), a TearDown override, runner(), native_path() and a wine_prefix member. An empty wine_prefix means the Linux program. Otherwise runs go to veltrona-cli.exe in a fresh Wine prefix, and native_path prefixes paths with "Z:". The header also declares longest_gop as a shared helper. Its callers are probably the overlay tests, including the Wine one we are deleting. With that test gone, the Wine members have no purpose, so I remove the declarations and the wine_prefix field. The definitions of use_wine, TearDown and runner in the fixture's source file need to go too. Other tests that call runner() or native_path() still need a look.

I move longest_gop out of the shared header into the overlay test file as a file-local helper, since only that file still appears to want it. It keeps its contract: -1 when the first packet is not a key frame or a PTS differs from its DTS. The overlay start call then passes the picture path directly, without native_path. No new test is needed. The remaining overlay tests, such as LiveSourceWithPictureAndTickerEditedWhileRunning, should still build and pass unchanged.